The vacuum duty check rejects any start pressure above 1000 mbar (abs.). Users who want to evacuate a vessel from normal atmospheric pressure cannot enter 1013.25 mbar. The upper limit should be the standard atmosphere, 1013.25 mbar (abs.), and the German and English error text should match it.

Today the bilingual message kDutyStart says the start pressure must be above 0 and not above 1000 mbar (abs.), described as the first point of the machines' curves. That ties the input limit to the pump curve data rather than to the physical case, so a realistic evacuation from 1013.25 mbar is refused. I want the limit to be the standard atmosphere. The message should state 1013.25 mbar in both languages, using "1013,25" with a comma in German and "1013.25" in English, and name the standard atmosphere as the reason.

The text alone does not enforce anything. The validation that compares the start pressure against 1000 probably lives elsewhere, and it still needs a look so that the bound and the message agree. That bound should stay inclusive, matching "not above". I also have to check that the curve evaluation or interpolation can handle pressures between 1000 and 1013.25, likely by extrapolating or clamping. A test should accept exactly 1013.25, reject a value slightly above it, reject 0, and check the displayed message text.